Making a game from today's pictures takes a phone photo (a ".jpg" whose camera stored it on its side with an EXIF orientation tag) as it is, so the puzzle comes out sideways. The game should get the picture upright, as the camera meant it.

Packing already knows about camera orientation: ReadJpegOrientation reads the tag, and a Pack test checks that camera pictures come out upright. Making a game probably hands a plain ".jpg" straight to the executable builder without looking at the tag, while ".jpeg", PNG and GIF files are re-encoded as JPEG. I plan to treat a turned camera JPEG like those re-encoded files and write an upright copy into the work folder. Re-encoding every ".jpg" would also work, but it would cost quality for the ordinary case, so only files with a turning orientation get rewritten.

For the test I add a "phone.jpg" case to MakeGameTakesTodaysPictureFilesAndRefusesOthers. It is stored on its side with orientation 6 and must still come out as a JPEG 120 wide. The grey check for transparent parts now runs only for "SHOT.PNG" and "anim.gif", because a camera JPEG has no transparency. The CameraJpeg helper used by the Pack test moves into the shared codectest header, and its callers use codectest::CameraJpeg.